The interface test that clicks the power switch aims at a hard-coded 50 pixels from the switch's left edge. That only works while the lever happens to sit there. The click should hit the lever wherever the painting code actually draws it, so layout tweaks don't silently break the test.

In PointerGesturesWriteTheControls, the power toggle is exercised by clicking at kPowerRect.x plus a bare 50.0, vertically centred with centreY(). That number is a guess about where the lever is drawn inside the switch rectangle, and nothing ties it to the drawing code. If the painter moves the lever, the click could land on empty switch area. The test would then fail, or keep passing for the wrong reason, depending on how hit-testing treats the rest of the rect.

I'd rather have the painting side own the lever's horizontal offset as a named value, and have both the renderer and this test read it. Duplicating the number under a new name in the test wouldn't remove the drift. So the test includes lv2ui/Painting.h and uses kPowerLeverOffset. The painting code probably needs to draw with that same value, which still needs checking. The assertions stay as they are: exactly one write, and it targets kPowerPort.